A SysEx message that some status byte other than F7 cuts short is handled as if it had ended normally. The protocol parser can then flush partial export or import data, fire the success or failure listeners, or accept a firmware update as finished. Such a message must never count as complete. It should be reported as an error and, once its command is known, named, so that whoever is waiting for it can tell it apart from one that never arrived.

Today the MIDI parser's sysex end listener takes no arguments, and the glue calls `sysex_end()` for every ending, whether it came from F7 or from any other status byte. The parser's own comment says as much. `sysex_end()` then finishes whatever state it was in, so a truncated export hands on its buffered data and a truncated "import succeeded" looks like a real reply. The MIDI side is changing so that the end listener reports how the message ended (complete or not). The glue will route the two cases to `sysex_end()` or to a new `sysex_interrupted()`. I don't want one end call with a flag inside it, because the two paths share almost nothing. The interrupted path flushes nothing and runs no end listener. It reports `interrupted_message`, and it calls a new interrupted listener with the command, but only once a command has been parsed. For that, the command has to be kept where the firmware command byte is parsed. If the parser is disabled (nothing was going on, or an earlier error happened), it reports `unexpected_end` instead.

In this test helper the event log has to install the new listener so that the full listener set is still covered. The listener count in the comment goes from 21 to 22, and the error naming needs the new enum value. The MIDI log lambda now takes the ending kind and logs "sysex_interrupted" for cut-short messages. The tests should cover each command when cut short, a body cut off before the command or left empty (error only, no interrupted event), and a cut after an earlier error (`unexpected_end`). Each case should give the same result whether bytes arrive one at a time or in spans.